Today, when one frame of a multi-frame GIF cannot be decoded, processed or encoded, the conversion of that file stops. The frames after the bad one are never written, even though they may be perfectly fine. A single damaged image in the middle of an animation should not cost the rest of it. What is wanted is that every other selected frame is still produced, the bad frame is reported with its own reason, and the file as a whole fails only for problems that really concern the whole file.

Right now ConvertFile hands each encoded frame to a FrameSink, which returns an empty string on success or a reason. The first failure of any kind ends the file: a missing view or frame from the source, a chain error from RunChain, a failed EncodeInto, or a refusal from the sink. Each of these is returned as the FileFailure, and only the frames already saved stay on disk. The per-frame problems and the whole-file problems share one return path, so there is no way to carry on past a bad frame.

I want to separate the two kinds. EncodedFrame gets a failure text, empty for a good frame, and the loop records the frame's problem there instead of returning. Every selected frame then reaches the sink, failed or not. Frames with zero width or height are still skipped. The sink becomes a void function that takes the frame by value, so the receiver can move the bytes. I'm also giving EncodedFrame a temporary path field. A worker can write bytes to disk ahead of their final name and leave `bytes` empty, which lets the writing move off the converting thread. FileFailure stays for file-wide reasons: not a readable GIF, too large, nothing to write. An exception thrown anywhere, including from the sink, still fails the file and ends it. The contract comment needs to say all of this, and that job.warnings now gets additions.

Callers of the sink have to change to the new signature and decide how a failed frame is reported and counted. That still needs a look across the run code. Tests should damage the LZW data of one middle image and check three things: the frames around it are written, the failed frame carries its reason, and the file is not failed as a whole.